Several sources, including the plugin registration code, do not follow the project's formatting rules. Some lines run too long, some braces are misplaced, and includes and comments are not aligned consistently. They should be brought in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In registerGeneratedPlugins, the googleSignIn assignment breaks after the equals sign. It then puts the whole make_shared of DesktopGoogleSignIn, with the launcher-capturing lambda, on one long continuation line. That layout is what the formatter rejects. The fix is to keep make_shared on the assignment line, open its parenthesis there, and place the lambda on an indented line of its own. The lambda body stays exactly as it is: it captures launcher and forwards to openUrl. I could split inside the lambda instead, but that would be worse to read and is not what the formatter produces.

The other files need the same mechanical treatment: function braces on their own lines, long calls wrapped, trailing comments re-aligned, and the QCoro include sorted ahead of the Qt headers. No logic changes anywhere. The check is that everything builds and the existing tests still pass, with no new tests needed.